Saving a backup of an SQLite database fails when the source file is read-only, because the save insists on opening the source for writing even though it only reads it. The SQLite and PostgreSQL backup paths also handle their temporary file and final move in two different ways, so replacing an existing backup behaves differently between them. A backup should work from a read-only database, and both paths should behave the same: the chosen name gets either a complete backup or nothing.

In the SQLite `save`, both `Connection`s are opened with `SQLITE_OPEN_READWRITE`. The source is only ever read by `copyPages`, so requiring write access is the whole reason a read-only file can't be backed up. I'll open the source as `SQLITE_OPEN_READONLY` when `QFileInfo(from).isWritable()` is false and keep read-write otherwise. I'm not forcing read-only every time, because a WAL-mode database probably needs write access for its side files to be read properly. A read-only database in WAL mode may still fail, and that needs a look. The copy stays read-write, since the journal mode gets rewritten on it.

The temporary-file handling is duplicated. The SQLite side creates a `QTemporaryFile` beside the target and moves it with `std::rename`, whose behaviour when the target already exists probably varies by platform. The PostgreSQL side removes the target first and then calls `QTemporaryFile::rename`, which leaves a moment with no backup at all. Rather than patch each copy on its own, I'll move the create-beside-target, keep-on-success and discard-on-failure logic into one `PendingBackupFile` that takes the target and the failure message. Each save then calls `path()` and `complete()`. That drops the cerrno/cstdio/cstring and QTemporaryFile includes here. Tests should cover three things: a backup from a read-only source file succeeds; saving over an existing backup replaces it; and a copy that fails partway leaves no partial file under the chosen name and no leftover temporary file.